Every kernel table (put, span and tile, at each depth, with and without global or source alpha, plain and MMX) is currently listed by hand in several places. It has its own extern declaration, an entry in the table-id enum, and hand-written branches in the code that picks a table for a request. Nothing keeps these lists in step. Adding a table, or getting one table's type or order wrong, quietly breaks slot lookup, table names or the kernel choice. I want one authoritative description of each table that everything else follows. Existing table ids and types must not change.

Right now the header declares each table one by one: twelve put tables, seven span tables and fourteen tile tables, each with a type written by hand (put_row, put_rows, span_row, span_rows, tile_row, tile_rows, tile_column). After those comes a separate kernel_table_id enum that repeats the same names in the same order, and then kernel_kind. The locate code in the chooser uses per-depth switches that name the ids again, choosing mmx or plain variants and opaque or alpha variants in nested ternaries. Elsewhere a family_table template already works out the right table type from kind, depth and source alpha. So the facts about each table already exist in code, spread over several places that can drift apart.

The root of the problem is that a table's identity (kind and name), its shape (depth, global alpha, source alpha), its render-mode role and its MMX slot list are never written down together. I want one list that holds every table with all of that. The ids, the extern declarations, the table list read by the slot lookup and the name registry, and the kernel choice should all come from that list. A constexpr array of structs cannot do this, because it cannot create variable names or enumerators, and a template cannot paste identifiers together. An X-macro taking kind, name, depth, global_alpha, source_alpha, render_mode and mmx_slots can do both. Its comment needs to spell out the render-mode convention. A value of 1 means the table has a render-mode-2 twin. A value of 2 means it is that twin, whose slots listed in mmx_slots hold MMX kernels. A value of 0 means both render modes use the table.

For the declarations I will reuse family_table. I move it into this header so the extern type of each table comes from its shape and is no longer typed by hand, and the MMX-slot file keeps only family_table_t with a pointer back here. That means kernel_kind has to be declared before the template, and the header needs type_traits for conditional_t. One point needs a look: the old span declarations used span_row and span_rows, while family_table gives put_row and put_rows for span. The existing template's comment says put and span rows share one type, so they are probably aliases, but I will confirm that the definitions in the table source still match. The tile rule has to stay exact: tile_row at 8 bits, tile_column for the source-alpha tiles, tile_rows otherwise.

The order of entries in the list is the order of the enum, so I keep it identical to today's enum: put_8, put_mmx_8, then the other put tables, then span, then tile, then the tile MMX tables, then count. Anything that stores or indexes by id keeps working that way. The mmx_slots argument names arrays such as put16_mmx_slots and no_mmx_slots. The declaration and id expansions ignore that argument, so this header does not have to see those arrays. Only an expansion that actually uses the argument needs the MMX slot header. The tile_mmx_32p and tile_mmx_32pa twins list no_mmx_slots because none of their slots is overridden. The source-alpha put and span tables are mode 0, but tile_32p and tile_32pa are mode 1 with twins.

Other places need changes too. The MMX-slot file drops its copy of family_table. The chooser's locate functions should be rebuilt to index by kind, depth and shape from the list and stop naming ids in switches, and I also need to check the name registry and the table list.

Tests should pin several things. Each id keeps its old value and count stays the same. Each declared table's type equals family_table of its shape, which a static_assert can check. Each registered name matches put_table_… and similar. Each render-mode-2 entry has a mode-1 twin of the same shape. A slot sweep should show that locate picks the same table, row and column as before for every depth, alpha, ghost and mode combination.